On first start the program copies the shipped company.w1 next to the database unchanged. That file holds the fiscal year that was current when the package was built, so a new install opens on a stale period. The first start should write the fiscal year running on that day and keep everything else in the file exactly as shipped.

Today one bad item in company.w1 also makes the program refuse the whole file and disable the books. It should still name the line and item, use the default for that one item, read the rest and open the books.

Right now the first start copies the shipped settings byte for byte. The test checks exactly that, comparing company.w1 with share/company.w1. So the period under the '期首 and '期末 labels is whatever the build left there. CreateSettingsFile takes only a year, 2031 in the test that keeps an existing file. A year alone cannot place the running fiscal year, because that depends on the month and day relative to the start. I want it to take a full date ({2031, 1, 1}) and work out the start and end of the period that contains it. The end should come from the same derivation the settings use elsewhere (DeriveFiscalEnd), so it always matches the start.

I could regenerate the whole file with the formatter, but I'd rather not. The shipped file's comments, labels, CP932 text and CRLF line ends should stay as they are. Only the value lines change: the start after the '期首 label and the end after the '期末 label. The test mirrors this. It takes the shipped bytes, finds the CP932 '期首 label, and replaces the region from the line after it through the end value with " 2024  1  1 ", the '期末 label and " 2024  12  31 ". Then it expects the written file to equal that. This probably relies on the test support pinning "today" inside 2024. It also pins the column spacing, so the writer must produce the same padded form the carry-over writes. The permissions check and the "a file there stays" case don't change. CreateSettingsFile still refuses to touch an existing file.

Second, the damaged-file case. Today a bad item aborts reading entirely, which leaves the supplier button disabled. I want parsing to be per item. The bad item takes its default, the message still carries "14 行目" and "項目7", and everything else is read. The test should pin down several things: settingsRead() is true, the supplier button is enabled, Item7 is 0.0, and StartMonth is still 4 from the damaged file. That last check proves the items around the bad one were kept. The file must still never be replaced by the shipped one.

This fits the nearby work on the company form. The carry-over now writes the new start to company.w1 at once and reports "繰越の計算が終わりました (期首 2005年4月1日)。". The round-trip test calls DeriveFiscalEnd before comparing, because the end is now derived rather than left blank. I still need to check that the first-start path and the carry-over share one routine for writing the period lines.